The generated splash picture is 640×488. That is larger than the inside of a standard-size window, so the splash does not match the window it appears in. I want the picture sized to that inside area, with the scene rearranged to fit. The road, stripe and truck should sit proportionally, the title, headline and footer should stay horizontally centred, and the footer must stay within the frame.

SplashPicture builds a 640×488 canvas and writes 640 directly into the fills and into each of the three centring expressions. That makes resizing fragile, because every number has to be found and edited. The inside of a standard window is 632×452, so I am naming kWidth and kHeight and deriving the rest from them. The road starts at 320 and fills down to kHeight. The amber stripe moves to 372, the truck to 106,186, and the text rows to 34, 112 and 400. Shrinking the height by 36 pixels is more than just cropping the bottom. I need to check that the footer at scale 3, starting at 400, still clears 452, and that the stripe does not run into the footer.

I am replacing the repeated centring arithmetic with a small lambda that takes a std::string_view and a scale. The literal, headline and footer can all pass through it. I still need to confirm that Canvas::TextWidth accepts a string_view and not only a const char*. A headline wider than 632 would still give a negative x, just as it did before.

Elsewhere, the smoke run is gaining window captures, including one of the intro window. A picture that matches the window's inner size is probably what makes that capture usable. A test should pin the canvas at 632×452, check that each text line is centred, and check that the footer fits inside the canvas.